When the photo folder path points at an ordinary file rather than a directory, starting a GIF recording or saving a GIF says "照片文件夹不存在", which is misleading: something is there. Users need a message that tells them the location holds a file, not a folder, so they can fix the setting. Photos and videos should report it the same way.

GifRecorder checks QFileInfo(folder).isDir() in two places: in Start, before anything is recorded, and in Encode, before it writes the temporary file into the folder. In both places any failure becomes the single "照片文件夹不存在（%1）" message. isDir() is false both when nothing exists at the path and when a regular file sits there, so the user gets no hint that a stray file is blocking the folder. I keep the isDir() test as the gate and, only when it fails, ask QFileInfo::exists to choose between the old message and a new one, "照片文件夹的位置上是一个文件，不是文件夹（%1）". Failure still carries the folder as the argument, so the output format does not change.

Encode runs later than Start, and the folder may have been replaced by a file in the meantime, so both checks need the distinction. The photo saving path and VideoRecorder::Start get the same wording, so every recorder reports this case identically. A test should create a regular file at the folder path, call Start and then Encode with it, and assert the file message in both places. It should also assert that a missing path still gives the "不存在" message.